When a port cannot be opened because another instance of this program is already using it, the diagnosis sometimes fails to say so. It names the busy holder only when a lock file for the device name is found. If the other instance opened the same device under a different name, or no lock file exists, the user gets a vague "other" problem instead of being told which process holds the port. The diagnosis should find the holding process however the device was named.

Today `diagnose` handles a permission-denied error by asking `lookups.lockHolder` about the lock file names built from the device and its resolved path. If no pid comes back, it leaves the problem as Other. `openedBy` skips our own pid because, as its comment says, our own windows are found by their lock file. That covers only a peer that left a lock file under a name we can derive. A port of this program also takes an flock on the open device itself, and that lock belongs to the device node, not to any name. So it is the reliable trace to check.

I'll add a `deviceLockHolder` lookup that stats the resolved node and reads /proc/locks. It matches FLOCK entries whose file field equals the node's filesystem device, written as hex major:minor padded to two digits, followed by the decimal inode, and returns that entry's pid. /proc/locks reports size 0, so I use readAll rather than a loop on atEnd. Each line is simplified before splitting so that aligned spacing doesn't shift the fields. In `diagnose` this becomes a fallback: the lock-file lookup runs first, and `deviceLockHolder` is called only when that finds nothing and is set. Lookups used in tests may not set it. Any failure to stat or to open /proc/locks returns 0, so the old Other outcome stays. The `openedBy` comment changes from "lock file" to "locks".

Tests should cover three cases with fake lookups. With no lock file but a device-lock pid, the result is Busy and the holder is named. A lock-file pid must win over the device lock. With a null `deviceLockHolder`, the result stays Other. A Linux test that flocks a temp file and checks the parsed pid would pin down the field format.